When the spooler's saved state file holds a damaged DEVMODE for a printer, the hex blob is taken back as-is when the state is loaded. That happens when the bytes are cut short, are only a header, or have a dmSize or dmDriverExtra that claims more than is there. The printer then carries a DEVMODE whose size fields point past its own bytes, and anything reading it through EnumPrinters or similar can read past the end. A stored DEVMODE should be kept only when it holds what its size fields say. Otherwise the printer should come back with no DEVMODE.

Today, when Apply reads the state text, the "devmode" key goes straight through Unhex into printer->devmode with no check at all. Whatever bytes the file holds become the printer's DEVMODE. Everything downstream trusts dmSize and dmDriverExtra to describe the buffer. A file that was hand-edited, truncated on disk, or otherwise damaged therefore produces a devmode vector shorter than its own header claims. Other damaged fields in this file already degrade quietly; the existing test for damaged numbers shows they read as zero. So the DEVMODE should degrade quietly too, not poison the printer.

The fix is to run the unhexed bytes through DevmodeLength, which already works out the real extent of a DEVMODE from a buffer and its size. If it succeeds, I trim the vector to that length, dropping any trailing junk. If it fails, or the bytes are empty, I clear the vector so the printer simply has no DEVMODE. I would rather reuse DevmodeLength than write a fresh check inside Apply: it keeps one notion of a valid DEVMODE for both stored and API-supplied data. I still need to confirm that it rejects a dmSize below the fixed header and a dmDriverExtra that runs past the end, not only a short buffer. Dropping the DEVMODE is better than failing the whole load, since the printer's other settings are still good.

The edge cases I want covered are these. The blob is cut to half its length. It is cut to just the bytes before dmFields. dmSize is overwritten with a tiny value ("0400" in the hex, i.e. 4 little-endian). dmDriverExtra is set to 0xffff so it points well past the end.

The test sets up a printer with MakeDevmode via AddPrinter, then edits the devmode line in the state file directly. It locates the tab-separated key and patches the hex in place. Then it enumerates printers at level 2, expects exactly one, and expects pDevMode to be null. Each case resets the spooler, and SCOPED_TRACE names the case. The damage callbacks need a std::function, so the test also needs the functional header.